Some sources no longer match what the project's formatter produces. Nested conditionals and short if-continue statements are split across lines that would now fit on one, and aligned tables and comments are out of step. Reformat them so that a formatter check comes back clean, and so that later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, entryOf picks the entry kind with a chained ternary laid out over three lines: File for S_ISREG, Link for S_ISLNK, otherwise Other. In keepAttributes, the fsetxattr success check puts its continue on a separate line. Both fit within the line width the formatter now probably uses. Other files show the same drift, such as aligned initializer tables, trailing comments in the Condition enum and a wrapped entryList call. So the likely cause is a change to the style settings that was never applied across the sources.

I will run the formatter and accept its output rather than edit lines by hand, so that the result is exactly what the check expects. The only risk is meaning. Joining the ternary keeps the same right-associative grouping, and the if statement keeps its condition and its continue. Nothing else in the logic moves. The test is that everything builds as before, the existing tests pass unchanged, and the formatter reports no differences.